During a hand on the PC classic table, the bottom bar's panels don't react to the game. The deal doesn't switch the hand buttons, the last-round button never turns on, and an open card counter counts nothing. An open last-round tip doesn't follow the table, and table messages such as the table fee never reach the system box. The game view's bottom-bar steps find no bar and do nothing. The bar's buttons, the card counter, the last-round tip and the system box should all follow the hand as it is played, so the player has working tools at the table.

Today the game view's bottom-bar steps are empty. IsBottomBarVisible always returns false. EnableBottomBarButtons, EnableLastRoundButton, ShowLastCardsOnBottomBar and AddSysBoxMessage do nothing. OnPlayCards carries only a comment saying the card counter comes with the bottom bar. The game view already holds m_pBottomUIPC, and the bar is now gaining real panels: a system box as a child at a fixed position, and a card counter and last-round tip that are retained and added while open. So the view needs to route its calls into the bar.

Each step forwards to the bar behind a null check on m_pBottomUIPC. Visibility needs the bar to be running as well as visible, since a retained node that isn't in the scene shouldn't count as shown. Button enabling goes to EnableHandButtons or DisableHandButtons. The last-round step goes to the bar's EnableLastRoundButton. ShowLastCardsOnBottomBar calls RefreshLastCardTip, so an open tip shows the table's last round again. System messages go in only when IsSysBoxRunning is true, passing the text's c_str and the kind.

For the counter, I could let the bar keep its own copy of the plays, or have the view push each play to the counter even while it's closed. The test expects a closed counter to count nothing. So I'll ask the bar for the counter only while it's open: a new GetOpenCardCounter returns it when it is running and null otherwise. A small helper on the view, OpenCardCounter, wraps that call and handles the missing bar. In OnPlayCards the counter then does two things. When the base cards are shown it gets SetShow(true). After a play's card-type effect it gets AddCards with the played codes. Both paths are skipped when the counter is closed.

I need to check the edge cases. The view may exist without a bar, so every path must handle null. The counter may be built but closed, and the sys box may be created but not yet in the scene. The header needs a forward declaration of CardCounterLayer and the OpenCardCounter declaration. The source needs the includes for BottomUIPC and CardCounterLayer. On the bar's side come RefreshLastCardTip, GetOpenCardCounter, and real bodies for the builders, the toggle and release. I still need to look at how RefreshLastCardTip gathers the seats' last plays.

A test should walk a hand. First, the sys box exists as a child of the bar and the counter button starts disabled. After settings and the deal, the counter button is enabled. A play with the counter closed leaves its count at zero. After opening the counter, a play of two 4s counts two. Opening the last-round tip shows an empty row that fills after that seat's play turn, and closing it takes it off the bar. Finally, a settings message with a table fee adds one line to the running system box.